The collection row summary and the "what's new" summary each work out the merged counts of a collection's new packages on their own. They skip already-imported files slightly differently, so they could disagree. Both should show the same new sentences and words for a collection, taken from one source.

Today collectionSummaryText takes a StatsLookup and walks collection.packages. It skips any package whose file name is in importedFileNames and merges the PackageStats it finds. freshDataSummary does the same loop again, using QFileInfo instead of fileName and calling statsFor without a null check. Two copies of this rule can drift apart. I want the view code to show the merged result, not compute it, so both functions will take a std::optional<PackageStats> holding the new packages' merged counts. The caller gets it from SharedFolderManager::newPackageStats, which I should still check matches the old skip-imported logic. A value of nullopt still means "no stats known". The summary then falls back to the plain package count, or to "neue Aufnahmen".

The header needs to keep StatsLookup, because CollectionRow still uses it for its package lines. The alias is dropped from MainViewData, whose header no longer needs it. CollectionRow takes newStats as an extra parameter, and TrainingDataList::refresh passes folders->newPackageStats(collection). The "new with statistics" test case should hand in merged stats of 4 sentences and 20 words directly. It should check the summary embeds merged.summary(). The nullopt cases should keep their plain wording.